A second start now reaches the first instance only through the thread that owns that instance's main window. The fake first instance in the forwarding tests does not look like that. When it serves or blocks it has only a DDE server and no main window. When it never pumps it has a plain STATIC window. So a second start cannot find it, or finds it only by chance. The fake should always present a main window of the class a second start looks for, in every behaviour, so these tests exercise the real path.

Today `Run()` picks a behaviour. A serving or blocking fake starts a `win::DdeServer` and creates no window. A never-pumping fake creates a bare `STATIC` popup and marks itself serving if that window exists. The `hwnd` variable does two jobs: it holds the window and it decides the behaviour. It chooses between `WaitForSingleObject` and the `MsgWaitForMultipleObjects` pump loop, and it guards `DestroyWindow`. The forwarding start now calls `DdeExecuteOnThreadOf` with the main window class. That finds the owner window by class, enumerates that thread's top-level windows and initiates with each. A fake with no window of that class answers nothing, and its tests fail for the wrong reason.

So in every behaviour I register a class under `kMainClass` with `DefWindowProcW` and create a popup of it on the fake's own thread, beside the DDE server. Presumably `kMainClass` must match the name the real main form registers; I still need to check that against `kMainWindowClass`. Because the window now always exists, `hwnd` can no longer pick the behaviour, so I use a separate `pumps` flag. `RegisterClassW` fails harmlessly when an earlier fake in the same process already registered the class, and `CreateWindowExW` still succeeds. `DestroyWindow` becomes unconditional. For the never-pumping case, serving still depends on the window being created. For the pumping cases it depends on the server starting.

The tests should pin three outcomes. A second start must reach a serving fake and be acknowledged. It must come back unacknowledged within its deadline when the fake blocks in execute. And when the fake's window thread never pumps, it must return in bounded time instead of waiting on the stalled thread until the release.